Reopening a parameter file used before means going through the file dialog and finding it again every time. Users want the result lists' context menu to offer the parameter files they loaded most recently, newest first, so that choosing one reloads it exactly as if it were picked in the dialog.

Today the strings file for the menus holds captions for the result-list and photo-box actions, such as 影像檢視 and 跳至時間…, but nothing for a recent-files submenu. I am adding a constant for the caption 最近的參數檔 next to those. CardImageWindow uses it as both the title and the accessible name of a QMenu that goes into each result list's actions. Each entry shows the path with native separators and calls loadParameterFile, so nothing about the loading path is duplicated. Only a file that loaded whole is remembered. A bad file keeps its current handling, a message and a marked caption, and is kept out of the list. The submenu is disabled while it is empty.

The store itself lives in a separate recent-parameter-files unit. The folder-mappings code's private userSettings helper probably moves to a shared user_settings header so both can use it. A test should load two files and check that the newer one is first. It should then trigger the older entry and confirm that the window title names it and that it has moved to the top.